Several parser tests build their input TLVs by default-constructing a struct and then assigning fields one at a time, sometimes reusing one variable for two TLVs. This is verbose, and it never states which TLV type each struct carries. A wrong or missing type tag, or a field carried over from a reused variable, would go unnoticed. I want the simple TLVs in these tests built in one expression each, with the TLV type stated first and every field given in member order. The tests should then read closer to what goes on the wire.

Today the AP capability and AP metric response tests fill each TLV field by field. That covers the HE capabilities TLV built through for_radio, the channel scan reporting policy, the metric collection interval, the associated STA traffic stats and the radio metrics TLV. Any field left unset, including the type tag, silently falls back to whatever the struct defaults to. The parser tests in the other file have the same pattern. There, one operating_channel_report_tlv variable is mutated and added twice, so the second TLV quietly inherits current_tx_power_eirp of 23 from the first. These structs are probably plain aggregates whose first member is the TLV type, so brace initialization can name TLV_TYPE_AP_HE_CAPABILITY and the rest directly. The fields must go in declaration order. For the operating channel report that order is radio_id, num_op_classes, op_classes, then tx power. I need to check it against each struct definition before writing the initializers.

I would rather use aggregate initialization than add more builder helpers like for_radio. It keeps every value on one line next to its type tag, and it needs no new test utilities. The cost is that a reordered struct member could shift values without a compile error when the types match, for example the uint counters in associated_sta_traffic_stats_tlv. So I keep the values distinct (1 through 6, then 0xffffffff, and 90/10/20/30 for the radio metrics), and the existing assertions will catch a swap. For the second operating channel report I pass 23 on purpose, so it keeps the value it used to inherit by mutation.

I leave the TLVs with nested lists or many optional fields in the field-by-field style. That covers the VHT capabilities, channel scan capabilities with its radio entries, the profile-2 TLV and the extended metrics. A long positional initializer there would be harder to read than named assignments. The HE capability's supported_mcs bytes go in as an inline list with supported_mcs_len of 4. That only works if the array member accepts a braced initializer, which I should confirm.

No parser behaviour changes, so every existing assertion should stay as it is and still pass. That includes the expected parse results, the log checks and the report counts. Those assertions pin down that the initializers put each value in the same field the old assignments did.